The main window has no working Options command. Choosing Options from the menu, or pressing its shortcut, should open the options dialog so users can change their settings. After the dialog closes, the window title and status bar should show any changes right away, without needing a restart or some other action to refresh them.

Commands in this file are sent out through the kRoutes table. Each entry pairs a command id with a handler that takes the MainFrame, an int and a long, plus a display name. Open, Open URL, Add Folder, Paste, Shuffle and others have entries, but cmd::Options has none, so the Options command does nothing. The dialog itself is now available as ShowOptionsDialog(wxWindow*). It is modal and edits g_settings. It also retranslates the menu bar when the language changes.

I'll add an OptionsCommand handler in the anonymous namespace, next to CloseMainWindow. It calls ShowOptionsDialog(&frame), then frame.RefreshTitle() and frame.RefreshStatus(). Those two calls matter because settings such as the language can change what the title and status bar show. I'll add the route entry after Add Folder and include ui/OptionsDialog.h. A test should check that sending cmd::Options reaches this handler, and that the title and status get refreshed after the dialog returns, including when the user cancels.